The small-file readers load a file whole no matter how big it is. A multi-gigabyte or sparse file at a profile path would stall the program or use up its memory. Files far larger than anything these readers are meant for should be refused as unreadable, not written over. Callers should also learn why a read failed, so they can report it.

Today ReadFileForUpdate opens the file non-blocking, checks with fstat that it is a regular file, and then appends 8 KB chunks until end of file with no upper bound. ReadWholeFile relies on it. So an 8 GB sparse file is read in full. A failure also reports only kUnreadable, so a caller cannot tell a read error from a folder or a FIFO. I will add a one-megabyte limit in the header, since the real files are a few kilobytes. I will also add an error field holding an errno value. The stat size check catches large files cheaply. The read loop checks the running total again, because the file may grow after the stat. A file of exactly the limit must still be read. Non-regular files get EISDIR for folders and EINVAL for everything else, and a failed open keeps its errno.

Callers probably want a mapping from errno to their trouble kinds, so a ReadTroubleOfError helper goes alongside. The test should cover these cases: a file exactly at the limit is read whole, and a missing file gives ENOENT. One byte over and an 8 GB sparse file give EFBIG with empty bytes. A folder gives EISDIR. A FIFO and a link to /dev/zero give EINVAL. For every refused case ReadWholeFile should return nothing.